The download progress line only refreshes at most twice a second, so the byte count lags behind the real progress. The bytes done should always show the latest figure. Only the speed, which jitters and would be unreadable, should change at most once per interval.

Today DownloadLine::update builds the whole line from the byte counts and rate_.bytesPerSecond(). Then, unless the line is appearing or disappearing, it refuses to replace text_ when less than downloadLineIntervalSeconds has passed since shownAt_. So the throttle holds back the entire text, bytes included, when only the speed figure needs slowing. I want to throttle the speed itself. I'll replace shownAt_ with a held std::optional speed_ and a speedAt_ time. The speed is refreshed when none is held or the interval has elapsed, and speedAt_ advances only if the rate yields a value. Then downloadProgressLine gets the held speed, so the time left follows fresh bytes at the shown speed.

When a new transfer starts, speed_ must be reset with rate_, with speedAt_ set to now. Speed is also cleared when no transfer runs. Since the line is rebuilt every call, showing and hiding need no special case anymore, and the comment on downloadLineIntervalSeconds should now describe the speed. A test should pin that bytes change immediately while the speed stays put within the interval and updates after it.